Pluto's position comes from libnova's Meeus ch. 37 series, and it drifts from JPL DE431 after 2050, reaching about 3.4–3.6" by 2100. Every other planet stays under 3" of DE431 across the whole test span, and Pluto alone needs a looser bound. I want Pluto brought onto DE431 so that it meets the same 3" limit as the rest through 2100. The fix must not make Pluto worse outside the years it was tuned for.

Right now helioJ2000 takes Pluto straight from ln_get_pluto_helio_coords. The planet-layer test has a special case for it. Bodies 0–6 must stay under 3" of DE431 from 2050 on. Pluto is held to 1.6" before 2050 and only 3.5" after, because its heliocentric longitude drifts near 2100. The cause is the series itself: it was fitted for 1885–2099, and it degrades toward the end of that range.

I'll add a small correction, dLonDeg and dLatDeg as a function of jde, fitted to DE431 over 1885–2100. I'll put it in its own header, plutocorrection.h, and add it to p.L and p.B right after the libnova call, so the precession and light-time code downstream doesn't change. Patching the heliocentric ecliptic coordinates is simpler than fitting a correction to the apparent place. It also keeps the fix independent of Delta T and the observer. The doc comment in the planets header needs to say that Pluto's series is now corrected onto DE431.

The main edge case is time outside the fit. A cubic in time carried past 2100 would grow to about 20" by 2200, which is worse than no correction at all. So plutoCorrection should clamp jde to the span 2409542.5–2488069.5. Beyond either end it then returns exactly the endpoint value.

The accuracy test should move Pluto into the under-3" loop by widening it from 7 to 8 bodies. The 3.5" bound goes, and the 1.6" check before 2050 stays. A second test should pin the clamp. It compares the correction a day and a century outside each end with the value at that end, and requires exact equality, not tolerance.